The section dividers in this WinINet-style header use a one-line "// --- Name ---" form. Other headers in the project use different lengths, dash counts and capitalization. The dividers should follow one consistent banner style across the headers, so the files read alike and are easy to scan.

This header splits into three sections: handles and callback types, constants, and functions. Each is introduced by a single comment line with the title between runs of dashes. The dash runs differ in length, so the lines end at different columns. The sibling headers being touched at the same time have the same problem, with lowercase titles and varying dash counts. I will replace each divider with a three-line banner: a fixed-width dash rule, the title in sentence case on its own line, and the same rule again. A fixed-width rule stays aligned whatever the title length, which a padded single line cannot do.

This is comments only. No declaration, macro or value changes, so nothing needs a test beyond the header still compiling. One detail needs care. Under the Functions banner, the note that every function sets the thread's last error on failure currently sits directly under the divider. I will add a blank line there, so the note reads as part of the section's documentation and not as part of the banner.